PDF output with Unicode fonts can only fall back to one font, Droid Sans Fallback, for characters Liberation Sans lacks. That font covers only Chinese and Japanese. Korean (Hangul), Ethiopic, Armenian, Georgian and Hebrew names therefore print as "?", even when fonts for them are installed. We want each of these scripts printed in a font made for it, in bold where a bold face exists. Right-to-left and other text that needs shaping must still be refused rather than drawn wrongly. When a character cannot be printed, the warning should name the script and the Debian package that would print it.

Today a `TextFont` carries a single `fallback` and `fallback_glyphs`, plus an `embolden_fallback` flag. `add_fallback_font` opens the one file behind `ROSTERBOOK_FALLBACK_FONT`, loads it once, and gives the same font to both regular and bold, marking bold for emboldening. `font_prints` rejects anything above 0xFFFF or right-to-left. Otherwise it checks the own glyphs and then the single fallback. `font_runs` switches between only two fonts. So a Hangul or Armenian character has nowhere to go, because Droid Sans Fallback has no Hangul and no Latin.

I want an ordered list of fallback faces. Each face has a display name, a regular file, an optional bold file and the Debian package it comes from. `TextFont` then gets a vector of `FallbackFont`, each carrying its own `embolden` bit, since Nanum and the Noto faces have true bolds and only Droid needs outlining. The caller adds only the faces a document actually needs. For that it needs a way to map a code point to a face, and I will use ICU's `uscript_getScriptExtensions` rather than plain `uscript_getScript`. Japanese punctuation such as the middle dot and the ideographic comma report Common as their script, but their extensions include Han, Hiragana or Katakana, so they reach the CJK face.

Each face gets a fixed array of four script codes. Droid uses all four slots (Han, Hiragana, Katakana, Bopomofo), and the others repeat their one script so the arrays can stay constexpr. I will also keep a constexpr array of just the `FallbackFace` records, so `fallback_faces()` can return a span for messages without exposing the script codes. Two cases return -1: a failed ICU call, and a script with no face. The latter covers Arabic, Cherokee and Latin, which the caller turns into a warning naming the script.

`add_fallback_font` now takes a face index. It first opens every existing path and returns false, changing nothing, if any of them fails. Then it loads the regular file and either the bold file or, when there is none, reuses the regular font. Each fallback is appended to its own font's list. In `font_prints`, the right-to-left test becomes a `needs_shaping` test. Hebrew now gets a face, but libharu draws one unshaped glyph per character, so scripts that need shaping, such as Arabic, must still fail. `needs_shaping` probably lives elsewhere and needs a look to confirm that Hebrew passes it. `font_runs` tracks an index: -1 for the font itself, a fallback index otherwise, and -2 before the first character. A run continues while its current font has the glyph. Otherwise the own font is tried first, then the fallbacks in order, and a character no font has stays in the own font. `FontRun` gains `embolden` so the drawing code can outline just the runs in a single-weight face, and that drawing code still needs updating. The non-Unicode `load_fonts` path has to build `PdfFonts` field by field, now that `TextFont` holds a vector.

`complete_composite_glyphs` used to complete the regular fallback once, assuming bold shared it. With several faces, only the one-weight face is shared between regular and bold. I will walk both fonts and skip any font definition already completed.

Beyond this file, the text checks in printable need to report the first unprintable character and a remedy built from the face's name and package. They also need to decide which faces to add per document. A test should pin each script to its face, including the two CJK punctuation marks. It should check that Latin, Arabic and Cherokee get none, and that after every face is added both fonts print each script but still refuse Arabic.